In the FrmAniEdit test fixture, the test that opens the shipped clip and template from the browser sets LUMIQUAD_DATA_DIR and clears it only near the end of its body. If an assertion aborts the test before that point, the variable stays set, and later tests in the same process run against the source data directory without meaning to. The test should leave no environment behind however it ends. The two tests that build the same dark custom segment and make it current also repeat that setup word for word, and it should be written once.

Right now ShippedClipAndTemplateFromTheBrowser calls qputenv for LUMIQUAD_DATA_DIR at the start. It calls qunsetenv only after it triggers mnuEditAni and runs TimePop_Timer, just before ASSERT_TRUE(*shown). Any fatal ASSERT earlier in the body returns from the test function and skips that cleanup. The fixture's teardown already undoes global state: it clears FrmAniMain::PlayerClockHook and AniMainHooks::ShowAniEdit, calls FrmTemplate::Release and FrmAniCustom::Release, and clears FrmAniCustom::ShowTemplateBrowser. The environment variable is global state of the same kind, so the teardown is where it belongs.

I plan to put the qunsetenv call in that teardown, right after FrmTemplate::Release, since the data directory is probably what the template browser reads from. Then I drop the late call from the test body. Unsetting a variable that was never set is harmless, so every other test in the fixture can run this teardown without a problem. I considered a scope guard local to the test. The fixture already releases its singletons and hooks in teardown, though, so doing the same there is simpler and also covers any future test that sets the variable.

While I'm in this area, I'll fix the repeated setup in CustomSegmentIsEditedInTheClipEditor and ShippedClipAndTemplateFromTheBrowser. Both contain the same block. It takes the record at PlayOrder(1) of the kMono group, sets every AniEditPara to kAniTypeCustom, and zeroes every colour in every LampFrames. Then it calls AniDesign().AniModeInit(false), sets CurrentAni() to At(kMono, 1), and calls ani.UpdateEditMenu(). I'll move this into a static helper on the fixture that takes the FrmAniMain, next to WhenClipEditorShows and StrokeDownLampOne, with a short comment saying what it leaves current. The order has to stay the same. AniModeInit comes after the frames are edited, and UpdateEditMenu comes after the current segment is chosen, because the first test then asserts that mnuEditAni is enabled.

A few details need care. The helper must work on a reference to the stored record and not on a copy, or the zeroing has no effect. In the browser test the env var is still set before OpenWorkspace, so the call order there does not change. Nothing after the old unset point in that test reads the variable. It only checks the segment, for example that ZhenCount is 30. So the data directory staying set a little longer, until teardown, should not change the result. I should still check that nothing in those later asserts loads data again.

No new test is needed. Both existing tests should pass without any change in behaviour. If the order is shuffled and a test runs after a failed browser test, it should no longer pick up the source data directory.